The scan-fixture test helper builds its FAT test stick by calling mkfs.fat directly with a hand-written offset and a size counted in KiB blocks. Other test files do the same, each in its own way, so failures give little detail and the size units are easy to get wrong. This fixture should build the same 120M stick through the shared image-making support, and it should still compile after the FileRun header moves.

Today `FatImage` truncates the image to 120M and partitions it with sfdisk in one `Sh` call. The same shell string then runs `mkfs.fat --offset=2048` with a size of `(120 - 1) * 1024`, which mkfs.fat reads as 1 KiB blocks. Several of the other test files I'm converting now go through `kvtest::MakeFatIn` from "support/Images.h", which takes a start sector and a length in 512-byte sectors. So the length here becomes `(120 - 1) * 2048` sectors: the same byte count, only in the helper's unit. Getting that conversion wrong would quietly shrink or overrun the volume, so it is the main thing to check. The truncate and sfdisk steps stay in `Sh`, because only the formatting moves to the shared helper.

`MakeFatIn` returns a `kvtest::Made`, and the other callers check it with `KV_ASSERT_MADE`. I add a small `Expect` wrapper in the anonymous namespace, next to `Sh`. That keeps the assertion in a void helper, just as `Sh` keeps its `ASSERT_EQ`. As with `Sh`, a failure ends only the helper, so the constructor carries on. The FileRun header now lives under "device/", so the include path changes too. A test should confirm that the fixture's REPORT.DOC and NOTES.TXT still copy onto the volume and scan back as before.